When a batch conversion also makes a web gallery, it writes its picture copies (the "T_" thumbnails and "IT_" full-size copies) and its pages (main, menu, index) into the web folder. Any file already there under those names is overwritten without a word. That folder can be the source folder, or one holding the user's own pages, so their work can be lost silently. Before any gallery file replaces an existing one, the batch should ask once, saying how many files and in which folder, and naming them. If the user says no, every one of those files should be kept, each should be reported in the results, and the rest of the gallery should still be made.

Today `CopyForGallery` decides inside itself whether a name is a JPEG (the upper-cased extension cut to four characters is ".JPG" or ".JPE"). It then copies the converted output file to the web folder under `ThumbPrefix` and the source file under `FullSizePrefix`, whatever is already there. `OfferGallery` later calls `WriteMenuAndMainPages` and `WriteIndexPage`, and those write their pages the same way. Nothing checks for files that already exist, and copies happen one file at a time during conversion. So a question asked only at gallery time would come too late: some copies would already have replaced the user's files.

That means the question has to come before `ConvertFoundFiles` starts. In `RunFolderBatch` I will keep the result of `FindBatchFiles` in a local variable and work out which gallery paths already exist. If there are any, I ask once with an `mtConfirmation` box and Yes/No. The answer becomes a set of paths to keep: empty on Yes, every existing path on No. On No, each kept path also gets a `LineAlreadyExists` line in the results. I pass that set to the copying code and to both page writers, which skip any path in it. Asking per file would be tiresome on a large folder. Asking only for the pages would miss the picture copies, which are the files most likely to clash when the web folder is the source folder.

To predict the paths, I split the JPEG-extension test out of `CopyForGallery` into its own predicate, so the prediction and the copying use one rule. Copies are only made once JPEG thumbnails exist. At the start of the batch I can't know whether this run will produce any, so I count the copies when the output type is JPEG or when `tally.JpegThumbnailsMade` is already set from an earlier batch. The three page names are always counted. If the web page option is off, or no found file is convertible, nothing is predicted and no question is asked. The prediction may include more than is actually written: a file that later fails to convert, or a gallery the user then declines. Asking about such a file is harmless. I filter the list down to paths that `rtl::FileExists`.

The message gives the count, the folder and at most the first five names, with ", ..." after them when there are more, so the box stays readable. It uses `rtl::Format` with an int64 count. The page writers get a `keep` parameter that defaults to empty, so other callers are unaffected. `WriteIndexPage` still opens the page in the browser even when it kept the user's own index.html. That follows from its structure, which I leave as it is. Because the menu is skipped when kept, `WriteMenuAndMainPages` returns early for that case.

The web folder can also be the source folder. Since `FullSizePrefix` and `ThumbPrefix` are added to the found names, a source picture never clashes with its own copy. Still, a user file such as "T_beach.jpg" sitting in the source could be found by the mask. The test should cover both a separate web folder and web equal to source.

The test should pre-place two picture copies and index.html and menu.html, then check:
- the question text begins with the count of four and the folder, and contains each name;
- the box is a confirmation with Yes and No buttons;
- on No, each file keeps its contents and has exactly one "File already exists" line;
- on Yes, each file is replaced and has no such line;
- in both cases the files that were not there (the other copies, main.html) are still made, and the status total is unchanged.

A final run with an empty web folder must go straight to the gallery question without asking first.